The expression calculator's script engine reports errors in English ("Division by zero", "Expected expression", "Type mismatch: 'CInt'"). The rest of the application is Chinese, and even the error box caption is already "表达式错误". A Chinese user gets a Chinese dialog title over English text. Error descriptions should read the way VBScript words them on a Chinese Windows system, so 溢出, 被零除, 缺少表达式 and so on. The name-suffix form ": 'Name'" should stay as it is. Error numbers and positions must not change, and anything the engine does not know should read 未知的运行时错误.

Right now errorText(int number) maps each VBScript error number to the English description, and anything unrecognised falls back to "Unknown runtime error". raise() builds the final description from that text. When a named function is involved it appends ": 'Name'", which gives messages like "Overflow: 'CInt'". These strings pass unchanged into ScriptError::description, the error object, the message box in the calculator page and the CLI's stderr line. That is why a Chinese caption ends up over an English sentence.

The fix belongs in the single table behind errorText. I don't want each caller to translate, and I don't want to add a Qt tr() layer. The engine is meant to behave like the Windows script engine. On a Chinese system that engine produces fixed Chinese descriptions, so the honest model is to store those texts directly. A translation catalogue would also leave the English as the default whenever none is loaded, which is exactly the mismatch I'm trying to remove. The header comment on errorText, and the example on raise, should then describe Chinese wording instead of "VBScript's English text".

Every number the engine raises needs a Chinese entry, matching what the Chinese engine prints. These are 5 无效的过程调用或参数, 6 溢出, 11 被零除, 13 类型不匹配, 28 堆栈溢出, 91 对象变量未设置, 94 无效使用 Null and 424 缺少对象. Next come 450 错误的参数个数或无效的参数属性值, 1002 语法错误, 1005 缺少 '(', 1006 缺少 ')' and 1023 缺少表达式. The last group is 1025 语句未结束, 1031 无效数字, 1032 无效字符 and 1033 未结束的字符串常量. The fallback becomes 未知的运行时错误. The suffix keeps an ASCII colon and space and ASCII quotes, as in "溢出: 'CInt'". I shouldn't switch to a full-width colon there. The CLI format "… (error 1023, column 3)" also stays English around the description; only the description itself changes.

Edge cases start with the source encoding. The strings are UTF-8 literals, so the file must compile as UTF-8, and comparisons should go through QString::fromUtf8 or QStringLiteral, which are both fine. The out-of-stack-space path, which the deep-nesting guard raises, has to come out as 堆栈溢出 as well. Its text also comes from the table rather than a hard-coded string. I should check whether any other place builds a description by hand instead of calling errorText. If one does, it would quietly stay English.

Several test suites compare literal descriptions and all need updating. That covers the engine runtime and compile error tables, the hostile-input check, the conversion and Rnd/Randomize error tables, and the script service failure rows and error object. It also covers the CLI stderr expectation and the calculator page's message-box text. Numbers and positions in those tables don't move, so only the message column changes.

A new test should pin errorText for every number in the list above plus an unknown one such as 9999. That way a missing or mistyped entry shows up even where no expression reaches it. Tests with names should confirm that the suffix is still ": 'Name'" with the function's canonical casing (for example 'Sqr' from "sqr(-1)"), and that a user function keeps the caller's casing ('foo', 'Foo').